Opening a GCM weather file keeps its whole prepared text in memory as one string, and long daily series make this costly. Yet every prepared line is the same apart from its date code and rainfall field: each has 19 blanks between the two. I want a prepared GCM file to take far less memory while it is held. Reading it must not change in any way: the same lines, line numbers, step backs, rewinds, label jumps, window selection and refusals as reading that text. Results and error messages must match what they are today.

Today `open_model` builds a `LineFile` from the string that `prepared_gcm_text` returns. The whole cleaned text stays alive for as long as the input is held. Each data line stores the same run of blanks that the prepared format puts there. What changes from line to line is only columns 1-7 and 27-31. So I want a reader that stores, per data line, a 7-byte date and a 5-byte rain field. It rebuilds the 31-column line into a blank-filled buffer on each read and hands the single-line header back without its line end.

It has to look like a `LineFile` to its callers: `read`, `step_back`, `rewind`, `line_number`, `at_end`, `name`. I will make `JUMP_LABEL`, `select_window` and the year scan generic over the line source rather than force a virtual base onto `LineFile`. `WeatherInput::text` probably becomes a variant handled through `std::visit`. Every other use of `input.text` still needs a look. The lines come from the existing `prepare_lines`, given an output that keeps the two fields as each record is committed. I need to confirm that `prepare_lines` takes any output of that shape. I also need to confirm that `kPreparedLine` is 31, the width of the rebuilt buffer.

The indexing is where mistakes happen. Position 0 is the header, and line k+2 is `days_[k]`. `at_end` holds once the position passes `days_.size()`. `step_back` at the first line does nothing, and it lowers the line number only when that is above 0. The returned view lives only until the next read, so callers must not keep it longer. I will reserve about file size / 24 entries up front. A test should check that this reader yields exactly the lines of `prepared_gcm_text`, split at line ends, with equal line numbers through step backs and rewinds. It should also pin the same refusals for missing headers and unopenable files. Finally, label jumps and window selection should give the same results as through `LineFile`.